The end-of-level results show the "campaign score so far" and "campaign total" rows based on the rules a level was played with, not on the campaign actually being played. A level played with the adventure's rules inside a linear campaign, or loaded on its own, therefore shows the adventure campaign's score as if it belonged there. A free-play or single-level run shows empty zero rows. The rows should show only the running campaign's own score, or be hidden, with no blank gap, when no campaign keeps one. Replaying a solved puzzle should leave the puzzle total unchanged.

Today ComputeLevelResults decides by m_adventure and the puzzle flag. With the adventure's rules it takes scoreWithoutLevel from GetAdventureCampaignStat. With puzzle rules it takes the puzzle campaign stat. Otherwise it zeroes both scoreWithoutLevel and the total. The results screen always shows the two rows regardless. So a linear campaign level using "Adventure" rules picks up the adventure's saved total, and a single-level run shows rows with zeros. The cause is that one flag, m_adventure, stands for two things. It means "use the adventure's tally layout" and also "this is the adventure campaign", which drives the journey and texts.

I'm splitting that flag. m_rules keeps the rules string, which selects the tally. m_adventureCampaign means the adventure campaign itself is being played. The score comes from the stats side, probably via a query such as GetRunningCampaignScore(m_rules). That query returns nothing when no campaign keeps a score, and otherwise returns the score before this level and whether the level joins the total. A replayed solved puzzle doesn't join, so the total stays at the prior score. I add campaignRows to the tally and a ShowCampaignRows helper that fires UIShowCampaignScore or UIHideCampaignScore. I could have branched on more rule names inside this class, but each campaign knows its own score, so asking the running campaign is simpler. The screen appears to bring the rows back in when the total is requested. So OnTallyTotalScore re-fires the show or hide event after TallyScores does, to hide them again before they are drawn.

Tests should pin each case: adventure, linear from zero, linear mid-run, singlelevel and freeplay hidden with zeros, and puzzle with and without joining. Each case checks that only the matching show or hide event fires. The layout test should check that the coin, rank and jar rows move up with their spacing unchanged when the campaign rows are hidden.